The sources no longer match one consistent layout. Some short bodies and case labels are spread over several lines, some lines run past the width the rest of the code keeps to, and some trailing comments are padded into columns. The whole project, this label test included, should be laid out by one style so formatter runs stop producing noisy diffs. Behaviour must not change.

The trouble here is one line in the EachTextStyleAddsItsPassesAtTheirOffsets test. The range-for over raised, lightRaised and disabled puts its loop body on the same line as the header: a comma expression that calls SetAutoSize(false) and then SetBounds with offsets of -5 and a size of 40 by 30. Together that runs past the width used elsewhere. It is probably over the formatter's column limit, since the other files wrap statements of about that length. The fix is to move the body onto its own indented line. I keep the comma expression and don't turn it into a braced block, because a block would change more than the layout calls for. The next loop, the one that calls SetTextMargin(5), is short enough to stay on one line.

Nothing about evaluation order or the statement's effects changes. The test checks exactly what it checked before. Other files need the same treatment in the opposite direction: short constructors, lambdas and case labels go onto single lines, and aligned trailing comments lose their padding. What has to hold is that the formatter reports no further changes and that the test still passes unmodified.